When a save has to wait for another save of the same file, the window freezes for up to the whole wait and the user cannot stop it. A save that is waiting should keep the window responsive and let the user give up the save, with nothing written.

Right now LockForWriting returns nothing. It retries F_OFD_SETLK and sleeps between tries. It gives up when the file system has no locks, in which case it returns and leaves the file unlocked, when fcntl fails with any other error than EAGAIN, EACCES or EINTR, in which case it throws FileErrorFor that error, or when the deadline passes, in which case it throws FileError(FileBeingWritten). A window that saves on its own thread is stuck for the whole wait. I want the caller to be able to pass an optional callback, a std::function<bool()> that defaults to empty, and to have it run between tries. If the callback returns false, LockForWriting returns false and the file is left unlocked. Every other return gives true, including the no-locks case. A thread or a timeout parameter would not let the window handle its own events, and a callback does.

The header needs <functional>. Callers then have to check the result. The saver in ReplaceFile probably takes the lock earlier now, for every existing regular file and before it looks at the file, and passes the hook through. A test should pin down a few things. A callback returning false makes LockForWriting return false while the other holder keeps its lock, and nothing gets written. An uncontended lock never calls the callback. The deadline still throws even when the callback keeps returning true.